When the database server goes away while a counter program is running, the program gives the user no sign of it. A product list comes back empty. A read field comes back untyped. An append or change simply reports false, like any ordinary refusal. The clerk has no way to tell a dead server from an empty table or a rejected record. What is wanted: when a table command fails because the server cannot be reached, the user is told so plainly in a message box, once per user action rather than once per failed call. The counter should carry on normally once the server is back.

Today every table command in this dispatch turns the store's Status or Result into a plain value. Ok(s) becomes Logical(s.ok()). ReadField returns an empty triple on failure. RecordCount returns 0. FindRecord returns false. AppendUniqueRecord returns kAppendFailed. Whatever the store said is dropped at that point. A lost connection therefore looks exactly like "no records" or "write refused", and the program's own code has no way to tell the user anything different.

The cause is partly in the connection layer. It reports a lost or unreachable server as an ordinary IOError, with the loss only mentioned inside the message text. I am changing that layer to return Status::Unavailable in those two cases, so the code carries the meaning. The runtime then gets one entry point, NoteTables(const Status&). It ignores anything that is not kUnavailable. For kUnavailable it logs the message to the errors stream and shows a box in Chinese that says the operation did not complete, saved data is unaffected, and the user should check the network and server, followed by the server's own text. I am pulling the GBK conversion loop out of ChooseTables into a shared ServerBox, so both paths show text the same way, with characters GBK lacks turned into '?'.

Why not map the failure into the return values instead? The program's code was written against these return types. Changing what ReadField or RecordCount return would break readers that expect the old types. The comment about fault 5 and 32-bit integers shows how careful the existing shapes are. So every return value stays as it is, and the notice goes around them. In this file I am wrapping each Status-returning case in a small Noted(rt, s) helper. The Result-returning ones (ReadField, RecordCount, FindRecord, AppendUniqueRecord) call rt.NoteTables on the status directly. AppendRecord needs a small restructure: it used to fold a missing values list and a failed append into one expression. Now a missing list returns false without a note, and only the store's status is noted. CurrentTableName has no status and stays untouched. The stock-table commands (SumGrouped, AppendRecords, UpgradeTable) have to follow the same pattern, so those helpers now take the Runtime rather than the store.

"Once per user action" needs a boundary. CallEventHandler is where a user action starts running code. It tracks handler depth, and at depth zero it clears server_loss_said_. A handler that walks a hundred records against a dead server shows one box, not a hundred. Nested handlers do not reset the flag partway through. Once the flag is set it stays set until the next top-level handler, so a loss during the exit routine or outside any handler shows at most one box for that span.

An edge case: the server's notices, such as "table already exists", should not reach the terminal. I am installing a no-op notice processor on connect. Real errors still come back with their results, so nothing meaningful is lost. ChooseTables keeps its startup behaviour: print, box, return false. It just routes the box through ServerBox now.

The test should run a catalogue program against a server session that the test controls. It should bar that role from logging in and terminate its connection, so the single reconnect attempt fails. Then it should check that one action produces exactly one box with the unavailable message, rather than an empty list or a bare 增加失败. A second action should produce one box again. After the role is allowed back, the counter should work with no box at all.